When the photo manager finishes picking a photo, the home page's callback takes a plain PhotoSource, but the photo manager hands over a RicherPhotoSource. The finished photo should go straight to its photo-search result screen, pushed without animation, carrying that same photo.

Today the header forward-declares PhotoSource, and photoManagerDidFinishedPickRicherPhotoSource takes a shared_ptr to it. The method name says the callback delivers a RicherPhotoSource, so the parameter type is probably just wrong. As a result a test cannot hand the page a RicherPhotoSource and then find that very object on the result screen. I will change the forward declaration and the parameter to RicherPhotoSource in both the header and the implementation. I am not keeping an overload for the plain type, because the callback only ever delivers the richer photo. The source file probably needs to include the RicherPhotoSource header where it builds the result screen; I still need to check that.

The body stays the same. It picks the tab bar's navigation controller, or else its own, and returns early if there is no navigation controller or no photo. A test should call the method with a fresh RicherPhotoSource. It should then check that the stack grows by exactly one and that the top screen is an OCRPostQuestionViewController. Finally, it should check that the screen's photo() is the same pointer that was passed in.